When the parser opens a large plain file, the whole text is read block by block into a buffer. For big scene files that means copying every byte and faulting in a buffer just as large. The program should be able to have such files mapped into memory instead, and get the same tokens, the same header check, the same progress and the same refusals. Because a mapped file that another program truncates can kill a POSIX process with a bus error, mapping must stay off unless the program asks for it. A program that turns it on should also be able to report that case cleanly.

Today the file interface reads an opened file in blocks of blockSize into a buffer. The reading source holds that text in its `bytes` vector, and the tokenizer works out token offsets by subtracting `bytes.data()`. On Linux the existing code only uses mman.h to advise the kernel about large buffers. So even a plain file that could simply be mapped gets copied in full, and that cost is what I want to remove for big inputs.

I'll add a small owner type that holds a read-only mapping and unmaps it on destruction, and an opt-in `MapWholeFile` on the file interface, switched on with `SetMapFiles`. The call maps only when mapping is on, the file is ours and not inflated through gzip, nothing has been delivered or failed yet, fstat reports a regular file, and the size is between `MinMappedSize` and the text allowance. Otherwise it returns false and leaves everything as it was, so the block reader takes over. A file over the allowance goes back to reading on purpose, so it fails with the usual "allowed" error. The size is taken once from fstat, so a file that grows afterwards is read as it was at that moment. When the mapping succeeds, `bytesRead` and `textDelivered` are set to the full size so progress reads as complete, and `wholeFileMapped` records that there are no blocks left to read.

Shrinking is the hard case: reading past a truncated end raises SIGBUS. I keep mapping off by default for that reason. For programs that want to turn it on, a static `GuardMappedFiles` installs a handler. The handler checks a fixed table of registered ranges, writes the caller's message and exits with the caller's status if the address falls inside one, and otherwise restores the default action. The reading source needs a `Text()` view that prefers the mapping, and the tokenizer's offset arithmetic has to use it. The header check and everything else that still reads `bytes` directly probably needs a look too.

Tests should pin down several things. A large plain file, read and mapped, must give the same tokens, total size and final offset. Gzip and small files must never be mapped. A header check on a mapped file must see no blocks, whether it drops the header line or keeps it. A header refusal must still reject the file. A file over the allowance must be read and refused as before. On POSIX, a truncated mapped file under the guard should end with the given message and status.